The toolchain-libraries tests spend effort on pure text handling: a hand-written table for reading the "libraries: =" line, and a round trip with a list of damaged kept answers. These duplicate what the fuzzer over the same functions already checks, and will check more strictly, against a plain reading and against the text an answer came from. Each format change means editing both. The unit tests should cover only what needs a real toolchain or real files, such as asking the gcc found on PATH, and leave the text properties to the fuzzer.

Two tests in this suite cover behaviour that is pure text. DirectoriesOfTheLibrariesLine feeds library_directories a handful of reports: CRLF endings, a mix of slashes, an empty entry between semicolons, an empty list, no such line, a line with a leading space, and an empty input. It checks the directory list or nullopt. KeptAnswerTextRoundTripsAndDamageIsRefused builds a LibraryAnswer with a toolchain key, a directory carrying a write time, one marked kAbsentDirectory, and library text. It formats and parses it back, then checks that about a dozen hand-damaged texts are refused. Of the remaining tests, AskedOfTheToolchainOnPath and the ones around directory write times exercise a fake gcc on PATH and real directories.

The fuzz target for these functions already compares library_directories with its own plain reading: the first line starting "libraries: =", a trailing '\r' dropped, entries split on ';' with empty ones skipped. I am simplifying that reference to read lines and entries with std::getline over istringstreams, so it stays obviously correct. The edge cases in the table are inputs the fuzzer reaches easily. A leading space failing the prefix test and an empty list after "=" are both short inputs. Keeping both the table and the fuzzer means maintaining two specifications of one rule.

For the kept answer I am making the fuzzer's check stronger, not just relocating it. Today it asks only that a parsed answer format into text that parses the same. The aim is that anything which parses formats back into exactly the text it came from, so there is one text per answer. That covers the damaged cases more thoroughly than a list can. Uppercase hex, fifteen digits, a doubled "libraries" line and a missing separator are all either refused or would break the exactness check. "Key 00000000" is still covered by the existing check that an answer names its toolchain. One case needs care: a write time of all ones is the absent directory's, and it formats as "absent". A bare "dir absent" with no path should still be refused. The exactness check forces the parser to accept only the canonical spelling. I'll note this in the fuzzer comment. The other direction, that an answer a compile keeps reads back as kept, is what the comment promises. I still need to confirm where that is asserted, probably in the fuzzer continuation or an end-to-end test.

The same trimming is happening alongside in other suites. The state-directory test shrinks to the one case with no data directory. The typed-path table and the quote_argument case leave the process conformance test, which also drops the command_line and path_text includes. In this file, I should check whether the std::optional and std::vector includes, and the LibraryAnswer and format and parse names, are still used by what remains. I should also check that nothing else refers to the removed test names.

What must stay pinned down here is the behaviour only a real process shows. The fake gcc alone on PATH answers. Its named directories are searched the way the linker searches them. With gcc removed from PATH, toolchain_library_text still yields kEveryLibrary. The fuzzer carries the text properties from now on: exact agreement with the plain reading, and exact round trip.